The Art-Net output today sends frames only on its fixed period tick. A lighting change that falls between ticks goes out late, by up to a full period. On fast cues that lag is visible and it jitters against the music. We want an optional event-timed mode. In it, a frame goes out at the moment each step happens, and frames still never come closer together than a configurable minimum gap, so receivers are not flooded. We also want a light offset, so show time can run ahead of the play position and make up for fixture latency. With the mode off, behaviour should stay exactly as it is now. The sACN output should behave the same way.

Right now ArtnetLoop::Iterate returns 0 whenever it is called before m_last plus m_periodMs. Besides receiving, it only sends polls on the kPollIntervalMs cadence and otherwise does nothing. Once the period has elapsed it ticks the source and calls SendDmx with force set for keyframes or a welcome to a new unicast subscriber. It then sleeps until period minus 2 ms after m_last. SendDmx returns void and quietly skips the send when the network is not ready or the frame equals the last one sent. So the loop cannot tell whether anything actually went out. Because every send is tied to the tick, a step landing just after a tick waits nearly a whole period.

The scheduling policy has three parts: send at step times, keep a minimum gap, and hold a periodic frame until the gap ends. I want that in a shared FrameSchedule so Art-Net and sACN don't each reinvent it. The loop feeds it three things: Configure with eventTimed and minGapMs each pass, Sent whenever a packet really leaves, and SetNextStep from m_source.NextStepAt. Between ticks it asks Due(now). When a step is due, it computes the frame for that instant with m_source.FrameAt and sends it. The tick itself stays on time. If PeriodicMayGo says the periodic frame is inside the gap, I don't send it. That frame waits for the gap's end and goes out through the same off-period path. The sleep comes from SleepMs against m_last plus m_periodMs, so the thread wakes for steps and not only for ticks.

This only works if SendDmx returns whether an ArtDmx went out. Otherwise an unchanged frame, or a network that isn't ready, would still count as a send and start a gap that would delay the next real change. In the off-period path, if nothing goes out, I call DropHeld and don't record a send. One subtlety is the force flag on a held frame. If the held periodic frame was a keyframe or a welcome, that force must carry over to when it is finally sent, or the keyframe's refresh is lost. So I keep m_heldForce, OR it together across held ticks, and clear it when the held frame is emitted. Start resets the schedule and m_heldForce, and counts the initial send only if SendDmx reports it went out.

With eventTimed off, everything must match the old path. Iterate returns 0 between ticks, PeriodicMayGo should probably always allow the send when not event-timed, and the sleep is the old formula. The only cost is the extra atomic loads, the Configure and SetLightOffsetMs calls each pass, and PeriodicMayGo on each tick. The light offset is pushed into the source every pass, so the control thread can change it at any time through SetTiming.

Other changes follow. ArtnetShared gets the eventTimed, minGapMs and lightOffsetMs atomics, with FrameSchedule::kDefaultMinGapMs as the default gap. The class holding ArtnetShared, not the loop, gains SetTiming, plus EventTimed and LightOffset accessors. The header comment explains the event-timed behaviour. SacnLoop gets the same treatment. Its repeat and keep-alive logic moves into SendIfNeeded so both periodic and off-period sends go through it. Off-period steps that change nothing send nothing there either. The source must provide FrameAt, NextStepAt and SetLightOffsetMs, and those still need a check in FrameSource.

Tests should use a fake clock and source. With event timing off, the send times should match the old ones exactly. With it on, a step between ticks should go out at its own time. A periodic frame inside minGapMs of a step should be held until the gap ends and then sent. A held keyframe should still be sent forced even if its data is unchanged. An unchanged step frame should not start a gap. Sends while the network is not ready should neither go out nor be recorded. Polls should keep their interval throughout.